When a text setting (such as a recent file name) holds a CR or LF, writing the settings file splits that value across lines. The stray lines can be read back as other settings, which corrupts the file. Such values should never break the file or change another setting. The rest of the settings must still load as they were saved.

Today ini_field_text, when serial_dir is SERIAL_WRITE, takes the buffer up to its length and hands it straight to put_line. A value with a line feed or carriage return ends its line early, and the rest becomes lines of its own. A folder or ZIP name can bring such a value in, for example something like "odd\rlogtofile=2". On the next start the reader would take that tail as a real logtofile setting. Escaping the value would change the file format and the reader, so I'd rather refuse to store it. I'll add ini_text_storable, which rejects CR and LF. When a value fails it, I skip the key, print a console note, and let that setting start from its default. A key that is missing is probably just passed over by the reader, so later keys keep their places. Tabs and other control characters stay allowed.

The recent-files list keeps names in the settings file too, so menu_recent_add should refuse such a path up front and not list it. For this the check has to be declared in the settings header. A test should open a ZIP whose name holds LF, in a folder whose name holds CR, and save and open a state whose name holds a tab. It should then check that every written line is key=value, that no key appears twice, that logtofile and base are unchanged, and that recent_0 keeps the tab intact.